After a query result loads and the idle editability check runs, the cursor in the results grid jumps back to the header row. This happens even when nothing about the grid's editability has changed. Any cell the user has moved to or started working in is lost. The check should leave the user's current cell where it is when the grid is already set up correctly.

In MaxSQL::CheckEditable, when ctl_.DecideEditable() says the result is editable, the code always calls setLockedColumns, setTypesString and setEditable(true) on flexi_. Setting the locked columns moves the grid's current cell to the header. The idle check after a load runs once the user may already be in the grid, so it resets their position for no reason.

I only want to reapply the setup when something differs. That means the grid is not yet editable, or its LockedColumns() or TypesString() no longer match ctl_.GridLockedColumns and ctl_.GridTypes. When a real change happens, such as new key fields or a new result, jumping to the header is still fine. I'd rather compare at the call site than make setLockedColumns ignore equal values, because other callers may rely on its reset. This assumes flexi_ offers Editable(), LockedColumns() and TypesString() getters; that still needs a check. SetEditButtons() still runs every time. A test should load an editable result, move the current cell, run the check again and confirm the cell stays put. It should also confirm that changing the key fields still reapplies the locked columns.